The registration window tests still reach into the process-wide session helpers: they reset a global session, wait for a global "current company" to appear, and request captchas, log in and list the fleet through free functions. The service and the other suites now work through an explicit session rather than hidden global state, so these tests need to follow. They should watch the session the registration window itself holds, and log in and load the fleet through the same shared test setup the other suites use. The checks themselves must stay the same.

Today SetUp, TearDown and Open each call Halvek::ResetSession. Open shows the form and waits until Halvek::CurrentCompany() is non-null, which is how the test knows the window has fetched its access token. The main test asks Halvek::RequestCaptcha for the "205" reply and logs in with Halvek::VerifyUser. It then lists the fleet with Halvek::ListCars on the current company's contact number. All of this assumes one global session shared by the form and the test, and the other suites no longer work that way. They log out through core.fleet.logOut(), call core.session.verify, requestCaptcha and registerUser, and load the fleet with core.list().

The form now owns its access session, reachable through form->access(), so Open has to watch that instead of a global. Waiting only for access().active() is not enough. Open runs a second time within the registration test, after a successful registration, and the form's session may already be active from the first showing, so the wait could pass at once. I take the token before show() and wait until the session is active and its token differs. One case to keep in mind: if the server ever handed out the same access token twice, this wait would time out. It probably issues fresh tokens, but that is worth a look. Open no longer logs out on its own; the reset stays in SetUp and TearDown through core.fleet.logOut().

The second captcha request now goes through form->access(), so the refusal is checked on the session the window used. The final login uses core.session.verify, and the fleet is read with core.list(&outcome) rather than by passing the contact number. The test should still show that a wrong code keeps every text, that reopening leaves the six fields empty, and that the new account logs in to an empty fleet.